The print feedback keeps its own copy of how the status strip shows a caption, hides it, and lets repaints through during a long print. Other status messages in the window may follow slightly different rules, so they can drift apart. One shared status-strip behaviour is wanted, so print progress looks and repaints exactly like any other status message, with its widget checks kept next to that shared behaviour.

Right now StatusStripFeedback::ShowStatus converts the text, returns early if the strip is already visible with that caption, and otherwise sets the caption, shows the strip and repaints it. HideStatus clears the caption and hides. LetEventsThrough calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the player's clicks and keys cannot run game commands in the middle of a print. This is window-level status-strip logic sitting inside a print adapter. I want StatusStripFeedback to hand these calls to shared helpers from the window's status-strip code, and I expect those helpers to keep the same rules: no repaint when the caption is unchanged and visible, caption cleared on hide, user input kept out while pending painting is flushed. I still need to check that they do.

With the widget handling no longer local, the test in this print test file that builds a Panel3D and an XP_ProgressBar no longer belongs here. I take it out along with the Panel3D, XP_ProgressBar and StatusStripFeedback includes. The earlier test stays and still checks the order of feedback events during a print: status, progress 0/1 and 1/1, hide progress, hide status. The widget checks should probably live with the shared helpers. They should cover the strip turning visible with the translated caption, the bar's Max and Value after ShowProgress(3, 12), and both widgets hidden with an empty caption after hiding.